Today a data move always needs an explicit target offset. Finding a free place is left to each caller, and the window and the command line each do it their own way. I want one move path for both: it takes a target or none. With none, it uses the lowest free place and refuses plainly when there is none. The result should also report the data's old offset and size, so both front ends show the same thing.

MoveData today checks that the area index is in range, builds a DataMover, calls Check on the given target and writes the result's Writes into the ROM. It only accepts a concrete qint64 target. So any caller that wants "put it wherever it fits" has to build its own mover, call FindFreePlace and handle the none case itself. The callers then probably drift apart on wording and behaviour, and the dialogs also have to work out From and Size separately.

I'll add an overload that takes a std::optional target. When the target is empty, it asks FindFreePlace. If that also finds nothing, it fails with NoFreePlaceText for the kind and the mover's size. The plain qint64 overload just forwards to it. Rather than writing a separate auto-place function, I'm making this the single path: From and Size go on MoveResult, filled from the mover on both the success and the refusal paths. The result is created before the bad-area check, so that early return leaves From and Size at zero. Tests should pin down three things: auto-placement picks the lowest proposed spot, a full ROM gives the no-free-place verdict with no writes, and From and Size are reported.